The test checking that a table description stays owned until it is replaced fails to build. It breaks wherever the table descriptor structure is byte-packed. The field and index count checks should compile and still verify the same values (9 fields, 1 index for series.db).

The test sets the table name to series.db, then fetches the descriptor through GetTableDesc. It checks that fieldCount is 9 and indexCount is 1, then checks the name, the type and the error table path. EXPECT_EQ takes its arguments by const reference. If the CRTblDesc structure is declared packed, which the comment I'm adding assumes, those members can't bind to a reference. GCC rejects binding a reference to a packed field, so the assertions fail to compile. The string members are unaffected because they decay to pointers by value.

Applying unary plus turns each member into a prvalue read by value. The compared value stays the same, only the binding changes. I prefer this to local copies or static_cast noise, and changing the struct's packing is not an option if it mirrors an external layout. A short comment explains the odd plus. Other tests that pass packed members to EXPECT_EQ probably need the same fix and still need a look.